Today, when a caller leaves out the optional DataContrato argument of GeraAditivo or GeraAditivoOpen, it arrives as an empty Date. The amendment code then cannot distinguish "no contract date given" from a date that was actually passed. The parameter should be a Variant that stays Missing when omitted, so later logic can tell the two cases apart.

Right now DataContrato is declared in the member table as an optional Date whose default is Variant(Date()). The dispatcher converts it with a[9].date(), and it reaches AmendmentKeys as a plain Date. Any caller that omits the argument therefore looks like someone who passed a default-constructed Date. The data pass probably needs to know whether a date was really supplied, for example to fall back to the stored contract date only when none was given. A sentinel Date would be ambiguous and would quietly treat one real value as "absent". Keeping the raw Variant preserves Missing. I'm choosing this over an optional<Date> because the COM-style member table already deals in Variants.

To do this, I change the C++ signatures of GeraAditivo and GeraAditivoOpen to take const Variant& defaulting to Variant::Missing(), and run_amendment to take const Variant&. AmendmentKeys::data_contrato becomes a Variant. The member entry turns into an opt of VarType::Variant with no default, and the dispatcher forwards a[9] unconverted. The benchmark's kCarrierAmendment and the test helper read() must build their keys with Variant::Missing(). Wherever read_amendment consumes data_contrato, it still needs a look so that it checks for Missing before taking a date. A test should pin down that an omitted argument stays Missing and that a supplied date comes through unchanged.